The program can show the harmonic table, but it has no way to check measured harmonics against limits. Users want a harmonic limits view they can open from the main window or from the harmonic table, and then print or save as PDF. It should stay open while sampling is started and stopped. For continuous sampling it should hold the highest values from the very start.

Right now the Program header owns and creates the main, comm, report, harmonic, record, instrument and appearance forms. The harmonic table is modal and is opened by exec() from the main form's harmonicListRequested. A limits window has to follow every measurement, even while hidden, so it cannot be made lazily on first open. Otherwise it would miss the early samples and its held maxima would be wrong. So I have Program own it as a unique_ptr member next to harmonicForm_. I create it in the constructor right after createHarmonicForm(), and I add a LimitsForm() accessor in the style of the others.

The window is modeless, unlike the harmonic table, so that sampling can be controlled beside it. I put opening it in a small showLimitsForm() helper: show, raise, activateWindow. When the harmonic table asks for limits, it accepts itself first. Snapshots need their own path. The opened callback is chained with any earlier handler. A snapshot given on the command line was loaded before the window existed, so I check MeasurementTime.isValid(). Tests should cover the continuous versus single-test source choice, and that the printer produces the limits report.